Looking up a line in an unsorted TStringList with IndexOf is slow on large lists because every line is copied before it is compared. The lookup should get cheaper and return exactly the same results: the first equal line, honouring the list's case sensitivity.

Today an unsorted TStringList::IndexOf falls back to TStrings::IndexOf. That loop calls Get(i), which returns a fresh std::string per line, and then CompareStrings. So a miss on a long list allocates and copies every line. TStringList owns items_, so I can read each line's text through View() with no copy. I compare with plain == when case_sensitive_ is set and with SameText otherwise. SameText probably comes from platform/paths.h, which needs including. Equal strings under either comparison have the same length, so most lines are rejected on length alone. The sorted branch still goes through Find unchanged. I also want the base TStrings::IndexOf and IndexOfName to reuse a buffer through View, so other subclasses stop copying too.

The risk is drifting from CompareStrings semantics. A test should check that the first matching index is returned and that case is ignored only for ASCII. A key that is merely a prefix or a longer extension of a line must not match. Non-ASCII bytes should match only exactly, as in é versus É, and an empty key should find an empty line. Each case should run both with and without case sensitivity.